The report printer still sends its error and confirmation messages through a global message sink that is fixed for the whole process. Because of that, a given print object's messages cannot be routed to a chosen place, such as a recorder in tests or a particular window's boxes. The print object should send every message and Yes/No question through prompts that belong to it, so that each print object can be given its own.

Today this file includes the UI header and calls the free ShowMessage wherever it complains. That covers the guarded steps in Quit, like "Error in completing last page.", and the column range check in SetColumnInformation. The local helper Guarded runs a step, catches std::exception, and shows the message before the caller carries on. The free functions reach whatever sink was installed process-wide. The shared header is dropping MessageSink, SetMessageSink and ShowMessage in favour of passing a UserPrompts object around, so these calls no longer compile. The print object now holds a prompts_ pointer, which the constructor defaults to LoggingPrompts().

I switch the include to the user-prompts header and send every message through prompts_->Show. The local helper has to take the prompts as a parameter. I also rename it, because the header's Guarded(prompts, handler) template now has a different meaning: it wraps event handlers. Reusing the name here, with a similar signature, would be confusing and could clash. The helper's behaviour stays the same: a failing step shows its text, and Quit moves on to the next step.

A test should give a print object recording prompts. It should check that an out-of-range column shows "Column value must be between 1 and" followed by kColumns and changes no column. It should also check that a throwing step in Quit records its text while the later steps still run.